When a seasoning run ends, the console freezes until the run report PDF is finished. While that happens, no window repaints and the operator cannot do anything. The page that owns the recorder is also unloaded right away, while the report is still being written on its own thread.

Wanted: a run end that blocks nothing. The end notice, and for an abandoned run the reason, should appear once the report is written. Every report should be logged, whether or not its PDF could be made. On console exit, the last report should still be written and logged before the console goes.

Today `ended` calls `recorder_.end`, then queues a `whenIdle` job. That job calls `joinReportNoted`, which waits on the report's future on the GUI thread, logs "Run report: …" only when a PDF came out, and then tells `RunEndNotice`. Straight after queuing it, `ended` unloads the run window and the page itself. So the GUI thread stalls for as long as the PDF takes. The page holding `recorder_` is also unloaded while its worker may still be busy. If that unload destroys the page, the `QPointer` check probably drops the notice altogether.

The recorder already emits `reportWritten` from a queued call once the worker is done. I will have the page wait for that signal, as a single-shot connection, instead of joining. Then I show the notice and the abandon message inside `whenIdle`, as before, because a trip can end the run mid-exchange. Only after that does the page unload itself.

In `ended` I will call `forms.forget(this)` instead of `unload`. I expect that releases the page from the forms without tearing down the recorder, but I still need to check that. The logging moves into the recorder's queued call, so both outcomes are logged, and `joinReportNoted` goes away.

`end` returns empty when nothing was recorded. In that case I tell the notice at once with an empty report rather than wait for a signal that never comes. The abandon message may open a modal box, so I re-check `self` before unloading. On `Shutdown` nothing is shown, but exit must still wait. There I keep a blocking `joinReport` in `whenIdle`. That function must also deliver the recorder's posted meta-calls, so the log entry lands before the caller moves on.

The tests can no longer assume the notice exists after a settle. They need to poll for the notice text and for the "Seasoning abandoned: arcs" message. They should also keep checking that the notice is visible and not modal, and that two reports are listed.